The property dialog tests no longer fit the shared GUI test home. That home is being rebuilt on the common pane world, which exposes the context differently and now offers the list of shown message-box texts. The dialog tests still reach the old context member and keep their own copy of that text helper. The suite should build against the new home and stop duplicating what it provides. It should also be leaner: fewer checks of exact label and combo wording, fewer overlapping scenarios, and a sound-choice test that covers only the relative-path rule.

Right now the dialog fixture's Open builds CMessageTypeDlg from home.context as a pointer member and dereferences it. The fixture also has a protected Shown() that walks home.boxes.shown and collects each box's text. The tree tests carry the same Shown(), only without const. The GuiHome header is being reworked into a final subclass of PaneWorld with a recording player. It now gives the context through a home.context() accessor and offers Shown() itself. So the dialog tests would no longer compile as written. The fix is to call home.context() and use home.Shown(). I drop the local helper instead of keeping one copy per fixture, so both suites read message-box texts the same way.

While I am in the file, I also want to trim checks that tie the tests to exact wording more than to behaviour. The category test asserts the fourth combo entry's text and compares the ViewNameLabel text per category against a five-entry label table. Its real point is the enable/disable matrix: which of viewName, checkNumber, identity, markers and exclusion list each category turns on, plus that every control has a name. I keep that matrix and drop the label table, the item-text assertion and the QLabel include that only they needed.

The test OkChecksTheIdentityFirstThenTheAddressAndStaysOpen drives a database item through a missing identity, then a rejected address, then acceptance. I am removing it as part of the trim. The bounds test already shows that refusals keep the dialog open and store nothing. I should still check whether the identity-before-address order and kIdentityRefusal/kDatabaseRefusal are exercised anywhere else, and keep those constants only if something still uses them.

The web address refusal does get covered. I fold it into OkNamesTheFirstFieldOutOfBounds…: after clearing home.boxes.shown, I set three addresses in turn and press Ok after each. They are an ftp address, a two-line http address, and a single-line http address with no exclusion markers. The expected texts, in order, are kWebRefusal, the one-line message and the both-markers message. The order matters. The ftp case must fail on the scheme before anything else, and the last case must pass the address checks and fail only on the empty exclusion range. After that, the existing focus and selection checks on excludeList still apply.

The sound test currently makes a TempDir "elsewhere" with b.wav, apart from sound/a.wav under the program folder. It chooses a.wav and expects the relative "sound/a.wav". Then it asserts the second file dialog opens in the last-used folder, chooses b.wav, expects an absolute path in the edit, and checks the stored notifysound. I narrow it to what its name promises. It creates only sound/a.wav, chooses it, expects "sound/a.wav" in the edit, presses Ok, and checks that "sound/a.wav" is what ends up in usermessagetype. That also makes the stored-value assertion check the relative form directly. The remembered-directory and absolute-path cases leave this test.

Other files move with this one. GuiHome gains Shown() and the PaneWorld base, and the tree tests switch to home.context() and home.Shown(). The recording player moves to a support header. The tree tests now include mutex themselves since the header no longer pulls it in. I should make sure nothing in the dialog tests still relies on helpers the header drops, like AddMessage or its old includes, and that TempDir is not needed elsewhere in the file. The tests should still pin down the category enable matrix, the ordered refusal texts for the three addresses, and the relative storage of a sound chosen under the program folder.